Two benchmark programs each carry their own identical copy of a helper that fakes a left-button mouse drag on a viewport. They use it to set the region-statistics rectangle and the line-profile line before measuring. The duplication means a fix to how the drag is simulated has to be made twice and can drift. Both benchmarks should use one shared drag helper and behave exactly as before.

In this file the anonymous namespace defines drag(QWidget*, QPoint, QPoint). It builds QMouseEvents at the viewport-local point, with the global position from mapToGlobal, and sends a left press at the start point, a move to the end point with the left button held, and a release there. All three go through QApplication::sendEvent. The other benchmark's source has a byte-for-byte copy of the same function. I'm moving the helper into a shared bench namespace, probably in a common bench header, rather than having one benchmark include the other's source. I'm also not keeping a local wrapper. Deleting the local definition and calling bench::drag keeps name lookup unambiguous, because an unqualified drag would otherwise clash or silently pick the local copy.

The call sites in main stay the same apart from qualification and re-indenting the wrapped arguments. The RegionStatistics drag still runs from 55%/20% to 85%/55% of the viewport size, and the LineProfile drag from 10%/70% to 90%/62%. I need to make sure the shared helper sends the same three events with the same buttons and modifiers. Otherwise the tools would capture a different region or line and the benchmark numbers would shift. This file still needs to include whatever header declares bench::drag. A useful check is that after the drags the region and line reported by the measure tools match what they were before.